The device families each re-implement the same backup bookkeeping. Each keeps its own counter for requests within a multi-request step and its own routine to drop a finished step and reset that counter. The HalvexIII header carries a private copy too. I want this shared, so the families stop drifting apart and new ones need less boilerplate.

Today the HalvexIII device declares a private finishStep() and a uint16_t stepIndex. RVDevice does the same, and HalvexIIDevice does it too under the name userCabIndex. Each finishStep presumably calls dropBackupStep() and then zeroes its counter. Each beginBackup also has to remember to reset the counter after startBackupSteps(). Since the shared device base class now owns a protected stepIndex, restarts it in startBackupSteps(), and offers finishBackupStep(), the HalvexIII copies would shadow the base member and duplicate its logic. So I am dropping both declarations from this header.

The HalvexIII implementation file still needs a look. Every call to finishStep must become finishBackupStep. Any manual stepIndex = 0 after startBackupSteps becomes redundant, and uses of stepIndex will then resolve to the base member. Its beginBackup could probably also use startBackupFrom and queueBackupSteps, but that may go beyond what this header alone requires. A test should confirm that a multi-request step such as a cab bank restarts at index 0 for each new step and for each new backup.